The color selection dialog builds its own frameless, translucent window and white close button inline. Other dialogs probably copy the same boilerplate. The frame setup should live in one shared place, so dialogs look and behave the same and stay easy to maintain.

Right now the ColorSelectDlg constructor does all the framing itself. It sets the object name, resizes to 400 by 300, sets a placeholder "Dialog" title, applies Qt::FramelessWindowHint and WA_TranslucentBackground, and then creates a QtMaterialIconButton. That button gets the navigation/close icon, the object name pushButtonClose and a white color, and is wired to QDialog::reject. None of this is specific to color selection, and other MyDialog subclasses probably repeat it. I'll move it into a shared helper, initFramedDialog, in shell/framedialog.h. It takes the dialog and its object name and returns the close button, because the constructor still needs the button for its layout later on.

I'm choosing a free helper over adding this to MyDialog's constructor. That keeps the change opt-in, and MyDialog's other users aren't touched. The helper has to reproduce everything exactly: the size, the flags, the pushButtonClose object name (stylesheets may target it), and the reject connection. A test should confirm that the dialog stays frameless and translucent, that the object name is ColorSelectDlg, and that clicking the close button rejects the dialog. I also still need to check the other dialogs that carry the same block.